From the sheet's row pop-up menu, there is no way to open the memory channel window on a particular channel today. Users have to toggle the window from the View menu and then step to the channel they want. The "Memory channel window" entry in a channel row's pop-up should be enabled and should open the window showing that row's channel. It should only apply to memory channel rows. Also, after a font size change rebuilds the sheet, the channel window should lay itself out again.

The sheet view's rowCommand lambda in OpenSheet special-cases CL_PMenu_Help. Every other command goes through the cell handler, and then to the command host via m_rowRan. rowCommandApplies says yes only to Help or to whatever m_rows->Applies accepts, so the CL_PMenu_MCHWin entry never runs from the pop-up. I want it handled like Help and checked before the generic path. Opening the window is not a row edit, so the save-permission check in that path does not fit it. I call m_handler->CallCell(capsule, cmcCellHandler::kNotifyDraw) so that the handler shows the window on the capsule's channel through the window host. I enable the entry only when capsule.cell exists and its category is CT_Mch. The null check covers blank or non-cell areas.

In FindCommand, the font-size command closes the sheet when the percentage changes, and after that an open channel window is probably laid out for the old size. So I also send cmcEv::RelayoutMchWindow there. A test should move to CL_Mch_FreqR on channel 3 and prepare the pop-up. It should then check that the "&Memory channel window" action is enabled, trigger it, and confirm that the window opens on channel 3 with mchViewOn set to 1.